When a file whose name holds bytes that are not valid UTF-8 (for example "caf\xe9") is trashed or recovered, the Path= value in its trash info does not keep those bytes. The raw bytes should be percent-encoded as they are, "caf%E9", so the recorded path matches the file's real name and it can go back to its place.

PathValue builds the Path= value for the original location. It has two branches. If the written value starts with '/', it encodes the whole original path. Otherwise it takes the original's part below the top folder. Both branches call QUrl::toPercentEncoding with "/" left alone. That function takes a QString, so the QByteArray I pass in is probably read as UTF-8 first. Invalid bytes such as \xe9 then turn into U+FFFD, and that gets encoded as its UTF-8 form instead of %E9. The name's real bytes are lost.

QByteArray::toPercentEncoding works on the bytes directly, with the same exclude argument, so I switch both branches to it. Once that is done, the QUrl include is no longer used here and can go. The relative branch still decodes the written value with QByteArray::fromPercentEncoding, so both directions stay at the byte level. The NamesOfAnyBytesGoBackUnderTheirBytes test builds its expected path with QUrl in the same way, so it hides the bug. It should use the byte encoding too, so that a name like "caf\xe9" must show up as "caf%E9". Its QUrl include can then go as well.